The dispatch header still describes a class's members in terms of the old per-form profile from the returns area. That area is being reorganised into a shared state module. The member and parameter descriptions should follow the same vocabulary as the rest of the code. Callers and tests should keep getting the same member tables in the same slot order.

Right now the header includes returns/form_profile.hpp, and members_of takes a FormProfile. The per-parameter descriptor is called ArgSpec, which says little about what it is: one declared parameter of a member, with a name, a type, by_ref and optional. Return objects now live under state and expose return_class() rather than profile(). So this header should include state/return_class.hpp and make members_of take a ReturnClass. I'll rename ArgSpec to Parameter and give it a comment, while keeping Member::args as the field name so call sites that index args don't churn.

The rename ripples outward. The dispatch source's find_member and required_count need updating. The member table's kR, kC, kCheckFin and present() need updating too, and present() now reads has_rate_nil. The signature helper in the dispatch test has to change, along with any other users of profile_of. The new jobs caller already expects members_of(object.return_class()).

The test should still pin down that each class's table comes out in slot order. It should also check that verifySalary appears only where the class has it, and CheckAmountroundoff and CheckRateAmountNill only where they are present. Arity, with optional parameters counted, must stay unchanged.